Scripts cannot use the standard print dialog or the printer setup dialog. TPrintDialog and TPrinterSetupDialog are missing, so a script cannot ask the user for copies, collation, page range or print-to-file. It also cannot let the user pick a printer, paper size or orientation. Both components are wanted. They should behave like the class library's versions: the script's settings go into the dialog, and the user's answer comes back into the properties. Values the options do not allow should be kept out. The printer chosen in either dialog should be the one both dialogs start from the next time.

Today the dialog components cover open, save, color, font and directory selection. Each one builds a TDialogRequest with a TDialogKind, calls RunDialog, and copies the TDialogAnswer back into its properties, with OnShow and OnClose around the call. The Qt side dispatches on the kind and has a name table with a static_assert tied to the last kind. Printing has no kind, no request payload and no component. That is why the print dialogs are missing.

I plan to add Print and PrinterSetup kinds and a print payload on the request and answer. The payload holds the printer list, the chosen name, copies, collate, range, from/to, min/max, print-to-file, paper and orientation. TPrintDialog and TPrinterSetupDialog follow the same pattern as the other dialogs. In the class library both dialogs share one printer object. To match that, I keep a process-wide current printer choice: the queue name, with "" meaning the default queue, plus paper size (default 9, A4) and orientation (default portrait). The request is filled from it, falling back to DefaultPrinterName when no queue has been picked yet. I considered keeping the printer on each dialog instance instead, but then a setup dialog's choice would never reach a later print dialog, and that link is the behaviour scripts rely on. The Qt side gets a small widget-built dialog, because the real QPrintDialog needs a QPrinter and does not map onto this seam as cleanly.

The edge cases are in reading the answer back. A cancelled answer (Result 0) changes nothing and returns false. Copies are at least 1, both when sent and when read back, since the script's default of 0 means "not set". If the answer picks a range the Options do not offer, such as selection without poSelection, page numbers without poPageNums, or an out-of-range value, the range becomes all pages. From/to only apply to page numbers. When MaxPage > MinPage, FromPage is clamped into MinPage..MaxPage and ToPage into FromPage..MaxPage. PrintToFile holds only when poPrintToFile is set, poDisablePrintToFile is not, and the user asked for it. On OK the chosen queue becomes the current printer.

The test should run a script through TUiTestHarness with a canned answer. It should check that the request has kind Print, flags equal to the options mask, copies 1 and MaxPage 12. A page-number answer of 2..30 with MaxPage 12 should come back as 2..12. Print-to-file should be dropped when poPrintToFile is not set. A selection answer without poSelection should fall back to range 0, leaving from/to at 1. The chosen printer name should be stored afterwards.

A second test case should cover setup. The first Execute should start from the printer the print dialog picked ("Office") and store the new name, paper and orientation. A second, cancelled Execute should return False and leave the choice unchanged. The test should reset the shared choice before and after, so that other tests are not affected by global state.